The memory record's `free` field holds only MemFree, yet the `Memory` sample's `free` means MemFree plus reclaimable memory. The same name carries two meanings, which invites confusion and mistakes when reading or combining the figures. The record's field should be named so that it clearly means MemFree, with the derivation comment and callers kept consistent. Error reports from the memory collector should also name what failed in plain terms.

Right now `MEMData::free` is set in `deriveMEMData` to MemFree, and `inactive` is set to available minus MemFree. `Memory::update` then builds its sample's `free` as `data.free + data.inactive`. So the same word means two different figures one layer apart. I also want a comment on the `Sample` side stating that its `free` is MemFree plus what the kernel can reclaim. Renaming the record field to `memFree`, with a short comment saying `free()` of Memory adds inactive to it, makes the difference visible at the point of use. The other option, changing the sample's `free`, would probably ripple into more callers and displays. The header comment explaining the derivation needs its identities rewritten with `memFree`. Every reader of the field has to follow the rename, including `deriveMEMData` and `Memory::update`. A project-wide search for other uses is still needed, since some may not be obvious.

While in the collector, I also fix its error messages. They use labels like "host_statistics64" and "physicalMemory", which describe nothing about what was being read. I replace them with "memory sample", "swap" and "memory size", and use `reportUnreadable` for the meminfo failures in `data` and `swap`. The arithmetic stays the same. A test should pin down that `memFree + inactive` equals MemAvailable, or the fallback sum on kernels without it, and that the Memory sample's `free` equals that total.